While a rich edit's native GTK text view is open, WM_CHAR messages sent to the window do nothing. Code and tests that type by sending characters get no text. Those characters should land in the view at its caret, as real keystrokes do. Backspace should work too, and the control's text should follow.

Today CRichEditUI::DoEvent handles UIEVENT_CHAR only when there is no m_editor. It calls TypedChar in that case and drops the character otherwise. So once the native view is up, anything that types through window messages, whether tests or other code, is lost. I don't want to call TypedChar there, because it edits m_sText directly and the view's buffer would then disagree with the control. Instead I write into the view's GtkTextBuffer at the insert mark. The buffer's change signal, OnBufferChanged, then brings the text back into the control and raises TEXTCHANGED. That is the same path the view's own keys take.

Several cases need handling. Backspace deletes before the caret with gtk_text_buffer_backspace. Return sends DUI_MSGTYPE_RETURN unless m_bWantReturn is set, and otherwise inserts "\n". Other control characters below 32, except tab, are dropped. Nothing happens if the control is read-only or there is no view. The test sends "好x\b!" after setting "写在这里" and expects "写在这里好!". It then resets the buffer so the later steps are unaffected.